The page build benchmark reports bytes per second on a timetable it writes itself. That number says nothing about how much of the time is parsing and writing and how much is just reading the file. I want a baseline that reads the same file the same way and only counts lines. Each build result should then show how many times slower than that baseline it is. The benchmark should cover a small, a medium and a very large file, with the series filter both off and on. That way the cost of the per-keystroke rebuild can be judged against what the disk allows.

Today the benchmark writes its own timetable of `days` day blocks to the temp directory. Each block has eight lesson lines, each followed by a continuation line. It runs `BuildWeekPage` for week 42 with the series filter always on, and reports bytes processed. It then deletes the file. The two sizes are five days and 50 000 days. That shows throughput, but there is nothing to compare it with. I am reworking the line reader, the case-insensitive search and the page output for speed. I need to know how far the build is from the cost of reading the bytes at all, not just whether it got faster.

So I add a floor. The floor opens the same file with `OpenForReading`, reads it with `fread` in 64 KiB blocks the way the builder reads it, and counts '\n' with memchr over the rest of each block. That is about the least work any line-based build can do on this input. A file without a final line end gives one count fewer. For a floor that does not matter. The floor runs as a benchmark of its own, so its raw throughput is visible. Inside the build benchmark I also time it five times and keep the minimum. The build's summed per-iteration time divided by that minimum becomes an `x_floor` counter, averaged over iterations. That counter is the build's cost as a multiple of the floor, in the same row. It is measured on the same file in the same process, with the same page-cache state.

I considered just comparing the Floor and Build rows by hand. But that needs two rows read side by side for every size and setting. Timings taken at different moments also drift apart. The ratio is a direct reading. Taking the minimum of a few floor runs filters out scheduling noise, and the minimum is what a floor should be. I time each build call with `steady_clock` so that the sum matches what the iteration reports.

The timetable generation moves out to a shared `GeneratedTimetable` helper that takes a size in bytes. The sizes become 100 KB, 10 MB and 100 MB, named by bytes rather than days. The helper hands back a reference to a path. It probably caches the file across benchmarks, so this file no longer removes it. Whether the files are cleaned up at all still needs a look in the helper. The request now asks for week 45. That has to be a week the generated data actually contains, or the build would skip every lesson and look unrealistically cheap. I need to check this against the generator.

The series filter becomes a second argument, taking 0 and 1 through `ArgsProduct` with argument names `bytes` and `series`. Filtering changes how much output the build writes and how much it parses per line, so both paths should be timed. The unit moves to milliseconds to suit the larger files. The code moves into `orbelquint::bench`, so the `orbelquint::` qualifiers go. The output stays a discarding streambuf, so only the builder's own work is measured and no sink cost is added.

A test worth pinning down is that the line counter agrees with the number of lines the generator writes. That includes a file whose size is not a multiple of 64 KiB, and a line that crosses a block boundary. The memchr loop's remaining-length arithmetic is the easy place to get wrong. Beyond that, all six build configurations should run and report both bytes processed and `x_floor`.